In outline view, the "Items N" count in the status panel can go stale. If tasks are turned into subtasks or promoted again without their row order changing, the panel keeps showing the old number. The count should always match the list as it currently stands.

TfrTasks refreshes the item count through showItemCount. That slot is connected to m_cdsTasks on rowRemoved, rowsInserted, rowsRemoved and resetDone, and none of those fire when rows are only changed in place. In an outline, a task can keep its place among the rows while its subtask nesting changes, and the number of items that counts can change with it. DataTable probably reports that kind of edit through rowsChanged. Nothing listens to that signal for the count, so the panel goes stale. The fix is to connect rowsChanged to showItemCount as well, next to the existing connections.

I could make the outline code call showItemCount directly, but that would tie the count to one caller. The signal covers every path that edits rows in place. It costs a recount on ordinary cell edits, which is cheap. The test should do the Shift+Return restructuring, then check that StatusPanelText(0) reads "Items 4" right after the outline reads "Trip,-Pack,-Book hotel,Tickets".